When a run stops because bodies can no longer be computed, the user gets one "Run Stopped" message box per body, and a body named twice gets two. With many bodies that is a wall of dialogs to click through. They should get one message that names each body once and stays short for long lists. Two display faults also need fixing. A body's previous mark is repainted even on a plane where it was never drawn, which leaves stray pixels. The day and date labels keep showing the old date after the start date changes while the day number stays the same.

When `run.Step` reports a non-finite result, `RunSimulation` loops over `nonFiniteBodies_` and calls `dialogs_.MessageBox` once per name before calling `butStop_Click`. A step in which many bodies blow up at once therefore opens many modal boxes. If the list holds the same name more than once, that body is reported more than once. I want a single box. I'll build its text in a small helper in the anonymous namespace. The helper drops duplicates first. With one name it keeps today's singular wording, "its position or speed". With several it joins them as "A, B and C" and switches to "their positions or speeds". Past ten names it lists the first ten and adds "and N more". The boundaries need exact handling. Exactly ten names are all listed, with "and" before the last. Eleven names give ten plus "and 1 more". An empty list falls into the single-name branch, and `names.value(0)` returns an empty string, so the message would begin with no name. I expect the caller only reaches this when there is at least one body, but that is worth checking.

`PlotBody` repaints the body's last mark in `LoColor` using `PlotPixel` on all three planes at `LastX`/`LastY`/`LastZ`. `PlotPoint`, however, only marks the planes that `projection_.Project` reports for that position. On a plane the last mark missed, the saved coordinate does not belong to any mark this body made there, so repainting it puts a wrong pixel on that plane. The fix has three parts. `PlotPoint` will return the `Projection::Planes` it drew on. `PlotPixel` will take a planes argument and only set pixels on those planes. `PlotBody` will remember, per `body.Id()`, which planes the last mark reached. Storing a flag for every body would work too, but I'll keep a map, `partlyDrawn_`, that only holds bodies whose last mark missed a plane. A fully drawn mark erases the entry, and a missing entry means all three planes. That keeps the common case free of bookkeeping.

`ShowDay` skips the label update when `shownDay_` equals the new day. That check was meant to avoid rewriting the labels for every body in a plotted step. But the date label depends on `globals_.StartDate` too. After Set Start Date or a load, the same day number now maps to a different date, and the label stays stale. I'll remember `shownStartDate_` alongside `shownDay_` and only skip when both match.

Other changes follow from this. The header needs the `partlyDrawn_` map keyed by the body id type and the `shownStartDate_` member. The `PlotPoint` and `PlotPixel` declarations change to match. Every other caller of `PlotPixel` needs the new planes argument. I still need to check whether `partlyDrawn_` should be cleared when the planes are cleared or a new run starts. A stale entry would probably only suppress a repaint, but I should confirm that.

Tests should check several things. A non-finite step with several bodies, including a repeated name, opens exactly one message box. The wording is right at one, two, ten and eleven names. A body whose mark went off one plane gets no low-colour pixel repainted on that plane at the next plot. Changing the start date without advancing the day updates the date label.